The transfer folder that PCs write files into has no size limit today, so a PC sending large or many files can fill the host's disk. We want the folder capped at a configurable total, TRANSFER_MAX_BYTES in Config.txt: a data packet that would take the folder past the cap ends that transfer and removes its file. Enforcing this needs the folder's current usage. That total should count only the regular files actually inside the folder and its subfolders. Links must never be followed, so nothing outside the folder is counted. If any part of the folder cannot be read, the result should be a failure, not a low figure.

The confined-folder code can open, clear, remove and rename entries beneath a root. It has no way to total the bytes stored there. The only recursive walk is `ClearFolder`. It turns the descriptor into a `DIR*` with `fdopendir` and skips "." and "..". It stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then either unlinks the entry or opens the child folder with `O_NOFOLLOW | O_DIRECTORY` and recurses. A stat failure marks the result false, but the loop carries on with the rest of the entries.

The size total needs exactly the same walk with a different action at each entry. I could copy the loop into a second function, but then the no-follow rules and the error bookkeeping live in two places and can drift apart. Instead I'll lift the loop into a template, `ForEachEntry`. It does the directory reading, the "."/".." skip, the no-follow stat and the final `closedir`, and hands each entry's parent descriptor, name and `stat` to a callable. `ClearFolder` becomes a lambda over it, and `AddTreeBytes` becomes another. The `openat` flags for a child folder also appear three times (in both walks and in `ConfinedFolder::Clear`), so they go into `OpenChildFolder`. I want them written once.

Error handling has to stay as it is: one bad entry must not stop the walk. I'll write the accumulation as `stat succeeded && visit(...) && ok`, so the visit still runs for later entries after an earlier failure. Putting `ok` first would short-circuit and skip them, which would quietly stop `ClearFolder` removing the rest. The stat has to come first, because visiting with an unfilled `st` is meaningless.

For the byte count, only `S_ISREG` entries add `st_size`. The stat does not follow links, so a link to a large file elsewhere counts as nothing. A link to a folder is not `S_ISDIR` under that stat, so it is never descended; `O_NOFOLLOW` on the open backs this up. If a child folder cannot be opened, the subtree fails and the whole result is false, which is what the caller needs. Reporting a partial figure as the total would let the cap be overrun. A file with several hard links would be counted once per name, but the stream-opening side now refuses files whose `st_nlink` is not 1, so that should be rare. `TreeBytes` sets `bytes` to 0 up front; on failure it may hold a partial sum, which callers must ignore. The empty relative path stands for the root itself. I still need to check that `ConfinedFolder::Open` accepts an empty path and opens the root with `O_DIRECTORY`. Each descriptor given to `ForEachEntry` is closed there, and a child that fails to open is never passed on.

Elsewhere, the header declares `TreeBytes` next to `RemoveFilesIn`. The platform layer exposes it as `BytesBelow`, which returns an optional. The monitor manager reads `m_TransferMaxBytes` from the config and checks it before writing data. The header comment of the transfer code describes the cap.

Tests should pin down the following. Nested regular files are summed across subfolders, and an empty folder gives zero. A symlink to a large file, or to a folder outside, adds nothing. A subfolder without read permission makes `TreeBytes` return false. `ClearFolder` keeps its current behaviour: with `subfolders` false it leaves folders in place, with it true it removes everything, and after one entry fails it still goes on to remove the rest.